Most commands in the scripting editor still open no property dialog. Only the surface and flow commands (SPREAD, SLOPE, ORIENT, PROFILE, DRAIN, STREAM, RADIATE) have one. Users who want to edit a neighbourhood, zone, reclassify, overlay, statistical, file or interpolation step have to type the sentence by hand. Each of those commands should open its own dialog, like the existing ones do. For EXPORT and IMPORT, Browse should work the way users expect: EXPORT saves in the current folder under the chosen name with the chosen format's filter, and for IMPORT the picked file's extension selects the format.

Today the dialog header has a small `TSpecDialog` template. It builds a `TfrmBaseProperty` from a spec function, and there are aliases only for the seven surface and flow commands. Each alias is then registered by command name through `ModalCommandDialog`. Adding the remaining commands is mostly more aliases over their specs: SCAN, SPAN, CLUMP, SIZE, COMPOSITE, CONFIGURE, SLICE, RENUMBER, COVER, ANALYZE, INTERSECT, RELATE, COMPARE, CORRELATE, REGRESS, CLUSTER, CROSSTAB, DESCRIBE and INTERPOLATE. Each also needs a matching `Register` call. I group the aliases with short comments so the list stays readable.

EXPORT and IMPORT cannot use the plain template. Their Browse has to know the chosen format. So I give them small classes that override `BrowseClick`, rather than adding per-format flags to the template that only two dialogs would use. EXPORT opens a save dialog in the current folder, seeded with the file name, on the filter of the chosen format. IMPORT opens an open dialog and lets `ImportFormatOfFile` map the extension to a format. A return of -1 means no format. To keep the filter choice out of the widgets, I declare `ExportFilterIndex` and `ImportFilterIndex` next to the existing apply helpers, so they work on the model.

These specs expose a few problems in `TCommandModel`. In `Create`, `FSpec.created` currently runs after the refresh, so a spec that sets up its slots in `created` would show a sentence built before that setup. I move the call ahead of the refresh and fold the `showSentenceAtCreate` refresh into the same tail. `FShown` also probably needs clearing on each create, so state from an earlier entry does not carry over. The output slot's box currently switches the output off. I change it to reset the name to `NewMapName` unless the spec supplies `boxClicked`, and to return the slot only when the box is ticked and the slot is enabled.

Tests should pin down several things: every new command name resolves to a dialog; the created hook runs before the first sentence is built; a ticked output box resets the name, while a `boxClicked` hook overrides that; the filter indexes follow the format; and an unknown extension yields no import format. The test support header probably needs the Qt printers for readable QString failures.